The Update Firmware page reads the chosen ".bin" file on the message thread, once when it shows the version and again to check the file before sending it. A large file or a slow disk can freeze the window. Picking the same path again in the browser does nothing, so a file the user replaced on disk keeps its old version on screen. A file rewritten after it was shown is rejected as "no firmware file", which misleads. The page should read the file once without blocking the UI, refresh on a repeat pick, and say when a file has changed.

Today `filenameComponentChanged` calls `FirmwareFile::stampOf (path)` right on the message thread and keeps the result in `shownStamp`. At the click, the path and a `FirmwareFileStamp` are stored in `confirmedFile`/`confirmedStamp` and handed to `updateStart`. The update then has to compare the file against that stamp again, and if they differ it is treated like a folder or a short file: `showNoFirmwareFile`, whose comment lists "one changed since its version was shown" beside real non-firmware cases. So the file is touched twice, both times in a way that can stall the UI, and a legitimate rewrite reads as a broken file.

I want one read per choice, done off the message thread, with its result carried through to the update. The page will own a `FirmwareFileLoader` built on the `Scheduler` it already receives. Results come back through that clock instead of straight from a worker thread, so they land on the message thread and tests can decide when they arrive. The read's outcome becomes a `std::shared_ptr<const FirmwareRead>`. The label, the click and the starter all share the same immutable result, so nothing is copied and the update never opens the file again. `UpdateStart` changes its signature to match, `confirmedStamp` becomes `confirmedRead`, and `shownStamp` splits into `shownFile` plus `shownRead`, so a result can be matched to the path it belongs to. One option would be to keep the stamp and merely move `stampOf` to a thread. That still leaves two reads and the same misleading rejection, so I'm not taking it.

Each new choice first drops any read under way, clears the label and the shown read, and disables Update. That way nothing stale can be confirmed while the new read is pending. A named regular file goes to `readChosen`. A named path that is not a regular file, or any path that is not a regular file at all, still gets `showNoFirmwareFile`, while an unnamed regular file is passed over as before. `showRead` handles a read whose problem is `FirmwareFileProblem::changed` by telling the user and reading again, rather than calling it no firmware. The loader is a member, and it must never deliver after the page is gone, which is why its comment says so.

The repeat-pick case needs a hook in `CustomFilenameComponent`. When the browser returns the path the box already holds, JUCE sees no change and fires no listener. An `onChosenAgain` callback lets the browse handler call back in that case, and the page wires it to `filenameComponentChanged`. The destructor clears it alongside removing the listener.

Other code moves with this. `FirmwareChoice` gains a `Scheduler` and its own read, and its `chosen` handler no longer passes an optional stamp. Whatever receives `UpdateStart` will probably need to accept the shared read instead of a stamp. The test rig's `FirmwareChoice` construction also needs the clock. I'll check the remaining callers of `FirmwareFile::stampOf` and of the old stamp type to make sure none are left behind.

Tests need a `settle()` helper that pumps messages, waits for the loader's threads and runs the clock's pending tasks. `clickUpdate` and choosing a file should go through it. The key test picks a firmware file and waits for the thread, then checks that the version label stays empty until the clock runs and that Update only becomes available afterwards. After that, the object handed over on confirm should be the very read that was shown, with no second read. I also want coverage for choosing the same path again after rewriting the file, and for a rewrite being reported as a change rather than as no firmware.